Two places in the injection tooling, the per-operation file naming in `filesOf` and the call namer, each compile their own `std::regex` just to rewrite a trailing `.<digits>.tmp` into `.N.tmp`. The task is to drop `<regex>` from both and have them share one plain-string routine with the same result.

Today `filesOf` keeps a function-static `std::regex` matching `\.[0-9]+\.tmp$` and runs `regex_replace` on every created path. The call namer repeats the same pattern on the run-relative path. Both want one thing: temp files named with a process or sequence number should collapse to a stable `.N.tmp`, so recorded traces compare equal across runs. Pulling in `<regex>` for that is heavy to compile, and having the pattern written twice risks the two copies drifting apart.

I'll put a small helper, `test::withTempNumberAsN`, next to `matchesShape` in the text-shape support. It requires the `.tmp` ending, scans the digits backwards, and requires at least one digit with a `.` right before them. Otherwise it returns the path unchanged. Tests should cover these cases:
- `a.123.tmp` becomes `a.N.tmp`.
- `a.tmp`, `a.x1.tmp` and a bare `123.tmp` all stay as they are.
- A path where the digits run back to the start is left untouched.